Several test files each define their own identical fake-input class for held keys, and some also define their own fake clock. The copies can drift apart and make every new test repeat the boilerplate. Tests should share a single definition of these test doubles.

This player test defines a HeldKeys class in its own namespace. It derives from eng::InputState, reports a key as down when it is in a std::set of ints, and returns nothing for the mouse and the joystick. The run-log test has a byte-for-byte copy of the same class. That file also hand-rolls a microsecond Clock that it installs through eng::Timer::setCounter. I want one shared copy of each under the test support directory, next to LoggedCoreTest and TestEnv. Those helpers live in the testenv namespace, so the shared HeldKeys goes there too. Here a using-declaration keeps the existing uses of HeldKeys inside playertest unchanged.

Once the local class is gone, this file no longer needs the InputState include directly, because the shared header pulls it in. The shared version has to behave exactly as the old one did: a key counts as held only while it is in keys, the mouse mask stays zero, and the joystick queries stay empty. The existing player and run-log tests already exercise this, so the test to pin down is that they still pass unchanged. I should still look for other test files that carry their own copy.